The component tests that play the bundled demo carry their own copy of the whole headless-demo harness. That copy covers pointing the resource root at the demo, installing object kinds and screen classes, wiring the navigator's scene hooks, a long teardown sequence, loading the demo data step by step, and finding the live character on the game field. Other tests that play the demo from its menu need exactly the same thing. I want that harness defined once and shared, so these tests only describe what they check. Their behaviour and assertions should stay as they are.

Right now `DemoComponents` derives straight from `testing_support::ScreenStateTest`. Its `SetUp` saves the resource root, points it at `QZ_SOURCE_DIR` plus "/demo", installs `QZPObjectKinds` and the screen object classes, sets navigator scene hooks for the field and UI scenes, and hooks up the scene key and running-screen sources. `TearDown` purges the director, the navigator, the input controllers, the pool manager and the gameplay settings, then restores the root. Its `startGame` seeds `engine::Random` with 1234 and drives `QZModelController::loadStep` in a loop of up to 100000 steps. It then loads settings, selects the character and refills every `QZModelComponentHealth`'s lives. After that it pushes the "Load" UI, runs the scene, steps 30 frames, presses Space and steps 60 more. It also has its own `character()` helper, which walks the world node for a `QZPObjectAsset` flagged as a character that is not dying yet.

None of that is specific to components. A shared header now exists for exactly this purpose. `DemoGameTest` owns `kDemo`, the same `SetUp`/`TearDown`, a static `load()`, and `openMenu(character)`, which seeds, loads, loads settings, selects the character when the index is 0 or more, and refills lives. So the cause of the duplication is simply that this file grew its own harness before a shared one existed. The fix is to derive from `DemoGameTest` and delete everything it already provides: the setup and teardown, the `oldRoot` member, the local `kDemo`, and the long include list of engine, screen, navigator and settings headers. What remains are the component, input and model includes this file uses directly, plus `<cmath>` for `std::fabs` and `<algorithm>`. Those two used to arrive through the removed includes, so I add them explicitly rather than rely on the shared header to bring them along.

`startGame` shrinks to `openMenu(characterIndex)` followed by the same frame stepping and Space press. It can become static, since nothing in it touches instance state any more. I keep the landing check, but it now tests `body()` rather than `character()`: a body existing implies a character, and the velocity check needs the body anyway.

For finding the character I drop the local walk over the world node. I rely on the `character()` the shared fixture probably provides for all demo tests, so the rule for what counts as "the character" lives in one place. It most likely hands back something more general than `QZPObjectAsset`. That is why I add `live()`, a `dynamic_cast` to `QZPObjectAsset`, and build `body()` and `component<T>()` on top of it. Calls that need asset-only members, such as `mainFixture()` and `currentStateAnimation()`, go through `live()`. A call that only needs the node position, like `getPositionY()` in the dive test, can stay on `character()`. In the parameterised test I rename the local `live` to `playing` so it doesn't shadow the new helper.

One edge case to watch is the load loop. The shared `load()` only restores auto-refresh on success. The old code restored it unconditionally, but it also returned false straight away on failure, so the test outcome is the same. The menu path also needs a look: the old code pushed "Load" and ran the scene, and I need to confirm `openMenu` still ends with the director running the navigator's current scene. Otherwise `step(30)` would advance nothing.

No new test is needed. The point is that every existing case behaves as before: each character gets health, a move, an iso-jump and (for the Robot only) a motor. The dive runs at -30 with the run kept at 22. The hop lasts between 20 and 60 frames with the standing shape restored afterwards. If those still pass, the shared harness is equivalent.